The optimizer that replays a file of alarms into the prediction systems still evaluates every feature at once. It keeps every feature's bookings, false-alarm windows and alarm times in memory until the end of the run, and only then writes parameters.txt, parametersTimes.txt and falseAlarmPeriods.txt. With many features and thresholds this uses far more memory than needed. The online optimizer already avoids this by working feature by feature. The alarm optimizer should do the same, falling back to all at once only when it must. Its files and its log must stay exactly as they are today.

Today FinishAnalysis prepares the results and creates prediction systems for all features. ProcessSignals filters every feature's and threshold's alarms down to the complete periods into one flat F×T table and replays them into every system. The pruning of unpredictable seizures and false false alarms then runs over everything. WriteResults saves the parameter files from the full parameterSet and loops ForEachCombination to write falseAlarmPeriods.txt. Until the end, nothing is released: not the systems, not the per-parameter falseAlarmTimes, and not m_bTBlock's alarm lists.

The online optimizer already solves this with OptimizerSteps. A prepare step handles the first feature, evaluateFeature handles each later one, and releaseFeature writes that feature's lines into ResultSpools and frees its bookings. I want the same shape here rather than a separate mechanism. I split ProcessSignals into a per-feature overload, and the old no-argument form simply loops over it. I use per-feature CreatePredictionSystems, DeletePredictionSystems and RemoveUnpredictableSeizuresAndFalseFalseAlarms. I still need to check that the base class offers those per-feature forms. The false-alarm writer becomes WriteFalseAlarmPeriods(file, f), so the release step and the all-at-once path produce identical text. releaseFeature writes both parameter variants and the false-alarm lines into three spools. It then calls ReleaseFeature with the bookings dropped and swaps away m_bTBlock.data[f].times.

I keep the existing log unchanged. If a seizure is out of order, the replay stops the log between "Processing signals..." and "Finished categorization!". So the prepare step replays feature 0 inside those lines and prunes it after them, and evaluateFeature returns early for f equal to 0. When the run is not feature by feature, the same loops in prepare cover every feature, as before. The choice is a local byFeature flag. It is true only when m_allFeaturesAtOnce is off and all three spools open. Otherwise every booking is kept and WriteResults writes from memory. The spool opening that the online optimizer does privately becomes a shared ResultSpool::OpenAll over a std::array, so both optimizers use one helper, and the online one changes to call it.

ResultSpool::MoveTo needs two changes. falseAlarmPeriods.txt has always been opened with a warning rather than an error on failure, so MoveTo takes an IfNotOpened argument and returns quietly when the file cannot be opened. WriteResults probably runs once per withTimes value, and each call writes falseAlarmPeriods.txt. So the same spool may be moved twice, and MoveTo must clear the input stream and seek back to the start each time. Existing one-argument callers probably rely on a default of Error, which I should confirm in the header.

Edge cases: with no features, the loops simply do not run. ProcessSignals(f) guards against f beyond m_predictionSystems, since systems may be deleted or never created for it. The per-feature replay table now holds only T lists, which also trims the transient memory. The check that refuses to write results when pruning finds a non-inter-ictal false alarm must still see every feature. I need to look at where OptimizerSteps runs it relative to releaseFeature.

The test should be a comparison. An AlarmTester exposes the all-at-once switch, and random projects generate an alarms file over their features and thresholds. One run goes feature by feature and one all at once, and every written file and the whole log must match byte for byte. Each run writes to its own scratch folder, so the folder path in stdout and stderr is replaced with a placeholder before comparing.